Opening a print history that holds a lot of labels is slow. Every start pauses while the whole file is checked, and the list of runs with their per-state counts gets slower as the labels table grows. Startup and the run list should stay quick with millions of labels. A damaged file should still be refused at open, and the timing tool should report open time and listing time separately.

Right now `History::open`, once it has decided the file is ours, runs `PRAGMA quick_check(1)` and accepts the file only if that returns "ok". That pass walks every page, so its cost grows with the labels table and is paid at every start. I'm replacing it with `SELECT count(*) FROM sqlite_master`, which only needs the schema to be readable. A file whose schema is damaged still fails there and is refused. Damage deeper in the data pages will no longer be caught at open. That is the trade I'm making, and I'll note it in a comment. I considered keeping an integrity check with a smaller limit, but quick_check still scans the whole file, so a limit doesn't make it cheaper.

The run list in `kRunColumns` reads each run's counts by state. The only indexes on labels are (run, seq), (run, job) and (barcode, state, id), so counting by state probably means visiting every label row of a run. Adding an index on labels(run, state) should let those counts come straight from the index. I still need to check that the query plan really uses it. The index is created with IF NOT EXISTS in the schema script, so existing files should pick it up on their next open. The first open of a large file will pay once to build it.

The benchmark tool will now print open time and listing time separately after the total. A test should confirm that a corrupted schema is still refused by `open`, and that the counts from `runs()` are unchanged.